The SMTP code keeps its own copies of small helpers: a private routine that zeroes secret memory (credentials, digests) before it is freed, and a local uppercase hex digit table for xtext encoding. The same helpers probably exist elsewhere in the project. The SMTP code should use the project's shared support routines for these, so that secret wiping and hex encoding behave the same everywhere and there is a single place to maintain and audit.

Right now the file has an anonymous-namespace `wipe(char *, size_t)` that zeroes bytes through a volatile pointer, so the stores are not dropped even though the memory is freed right afterwards. `SmtpSecret::clear` calls it before `free`, and `smtp_sasl_cram_md5` calls it on the hex string and, after a `reinterpret_cast<char *>`, on the MD5 digest. `smtp_xtext` has its own static "0123456789ABCDEF" table. I want to drop the local `wipe` and call the shared `mem_wipe` instead. It probably takes a `void *`, which would let the digest be passed without the cast. For the table I point `hex` at `HEX_DIGITS_UPPER` from the new support/hex.h include. The rest of the xtext loop is untouched, so `hex` only has to remain indexable.

Before I rely on `mem_wipe`, I have to confirm where it is declared and that one of the headers this file includes pulls it in. It also has to keep the volatile or barrier behaviour; a plain `memset` could be optimised away right before `free`. I also need to check that `HEX_DIGITS_UPPER` really is uppercase, because xtext needs uppercase hex after '+'. Tests should pin down that `smtp_xtext` still escapes '+', '=', control characters and bytes above '~' as "+XX" in uppercase. They should also check that the CRAM-MD5 response is unchanged for a known user, password and challenge vector.